When a list's columns are configured, the grid's rows are painted twice. The first paint already shows the configured columns, and then a second full repaint follows just for the column widths. The list should be painted once, with the widths already set. This avoids a redundant repaint and a visible flicker.

Right now ConfiguraColunas calls m_grid->setColumnWidth for each column inside the loop that inserts the model columns. QTableView responds to every width change by scheduling a zero-timer repaint of the whole viewport. That repaint fires after the next paint has already drawn the new widths, so the list is painted a second time for nothing. Blocking updates around the loop would not help, because the timer still fires later. Instead I will collect the pixel widths, Px(col.passoTwips), in a vector. After the loop, the view applies them in one call to defineLarguras. That call resizes the header sections with the header's signals blocked, then updates the geometries itself and requests a single viewport update.

The model columns still have to exist before the widths are applied. Calling it after the loop covers that. The test should install a paint counter on the inner grid's viewport, configure the columns on a shown grid, drain the posted events, and expect exactly one paint.